Loading an XML document reads the whole stream into memory, then copies those bytes into a second in-memory stream just to hand them to the parser. I want the bytes parsed directly, without the extra copy and its failure paths. The bounded read-to-end loop should also be a shared file tool.

Today ReadAll checks the stated size against kMaxDocumentSize and rewinds. It then reads 16384-byte chunks, throwing on a failed read or once the bytes pass the limit, and stops on a short (non-S_OK) or empty read. LoadBytes then uses StreamOf to write everything into a new HGLOBAL stream, only to feed it to load. I am moving the loop into the file tools next to the other stream helpers. It returns an HRESULT rather than throwing, as those tools use status returns, and ReadAll turns a failure into ThrowComError. The header then needs cstddef and vector.

Because the limit is checked after each append, the vector can briefly exceed it by up to one chunk before ERROR_FILE_TOO_LARGE is returned. On any failure, bytes keep what was read. Reading starts at the stream's current position. LoadBytes calls the DOM's byte loader instead, passing a null pointer for empty input. Tests should cover a stream exactly at the limit, one byte over it, a failing Read passing its HRESULT through, and a short read ending cleanly.